Every tree batch stays in the scene graph all the time, each on a child node of its own, and hiding one only switches its visibility. The scene's own walk over its nodes for bounds, culling and levels therefore costs every batch that exists, not only the ones drawn. A close view of a forest also leaves hundreds of empty render-queue priorities behind, and every later frame clears and sorts them, even after a reload. I want a batch to be in the scene only while it draws, and priorities that no batch uses any more to leave the queue.

Today `BuildBatches` creates a named child scene node under the root for every batch entity and attaches the entity to it. `Update` walks every level of `m_LODEntities`, skipping a level that reuses level 0's batches, calls `setVisible(false)` on each batch, and then shows the ones it chooses. It also gives each shown batch a render-queue priority equal to its place in the draw order. A hidden batch stays attached, so its node is still part of every scene-graph update and culling pass. That is the cost I want gone: it grows with the number of batches loaded, not with the number drawn.

The batches' vertices are already in world space, so the per-batch node carries no transform worth keeping. I attach each batch directly to the root node and make showing mean attaching and hiding mean detaching. `Update` collects the chosen batches with their distances, sorts them stably (nearest or farthest first, following `m_DrawNearestFirst`), and hands them to a `ShowOnly` step. That step attaches the chosen batches and detaches the rest, and `Update` then sets their priorities. `ShowOnly` has to build the list of every batch once, again skipping a level that shares level 0's vector, so that no batch is detached or attached twice. When `m_Visible` is off or there is no camera, the chosen list is empty, so every batch comes off the root. I also expose the chosen batches through `ShownBatches()` so tests and other code can see what was drawn.

The second problem is the render queue. Each priority number a batch takes creates a priority group inside the `RenderQueueGroup`. The queue's `clear()` empties those groups but keeps them, so after a close view with hundreds of batches, every later frame still clears and sorts hundreds of empty groups. This lasts even after a new file is loaded, because the queue belongs to the scene manager. I considered dropping distinct priorities altogether, but the draw order depends on them. Instead I trim. Counting the groups every frame would cost something itself, so `TrimQueuePriorities` counts only at the first update, when the highest count used since the last count exceeds twice the present count plus 32 spares, or after `SetRenderQueueGroup` resets the counted flag. The group is cleared with its priority groups destroyed only when it holds more than that bound. Since the bound is generous, a view that shrinks a little does not trigger a count.

`SetRenderQueueGroup` has to reset the counting, because a new group number means the old count says nothing about the new group. The test file also needs the Ogre render-queue headers to reach `RenderQueueGroup` and its iterator.

The first test pins down the scene-graph behaviour. It uses two groups of two trees placed 1000 apart, each group with its own chunk mesh, and moves the camera between them, looks away, then switches the manager off and on. In every case each batch's parent is the root exactly when it is drawn, and both `isAttached` and `isVisible` agree with that. `ShownBatches()` equals the expected list, and the root holds only the drawn batches. That last check catches a stale attachment.

The second test seeds queue group 98 with 400 priorities through one batch's sub-entity and clears the queue. After one close update showing a single batch, it expects fewer than 40 priorities. The bound for one used priority is 2 + 32 = 34, so trimming must actually have run, and it has to work on priorities left by something other than this manager's own batches.